In the countersign path list, clicking 设置 in a path's seal or coverage cell does nothing. Clicking it should open the matching dialog for that path. When the dialog closes, the list should show whatever it saved. The unsaved new row and terminated paths should stay inert.

Today every sub-window column (coverage, steps, seal, document) gets an action column whose handler is an empty lambda. The comment says the sub-windows are opened by their own dialogs, but nothing wires the cell to them. I'll give the seal and coverage columns a handler that acts on the 设置 word and calls a new private openSubWindow(row, col). It opens only when the row's id is in m_read and the path is not terminated. That excludes the new row and terminated paths. It builds a documents::KindHandOver keyed by the path code. For seal, the mode is 合同用印. For coverage, it sets a caption.

I'll route the opening through a static, replaceable subWindowOpener(), as frm合同类型设置 probably already does. A test can then swap in a recorder instead of running a modal dialog. After the call I refresh with 刷新路径 so writes made during the dialog appear at once. That needs the document_type_window header for KindHandOver, plus <functional>. The test should check the exact hand-over for a live path and that the name is redrawn afterwards. It should also check that the new row and a terminated path open nothing.